Flood fill on a picture kept in a temporary file is slow, especially on large regions. Each row copy takes its own view of the file, and the fill keeps re-reading the same rows. Rows are wanted in bands with far fewer file accesses, so that fills on file-backed images stay fast.

Today a file-backed bitmap gives access to rows only through views. AcquireRow and GetRowAddress map a view, and ReleaseRow lets it go. The flood's row cache in the other file copies one row at a time through GetRowAddress, so every cache miss costs one view. I want the bitmap to hand out several consecutive rows in one call, so the flood can cache bands of about 64 KB. For an in-memory bitmap this is just a memcpy per row from GetRowAddress. For a temp file it is a single FileBuffer->Read of count * RowLength bytes starting at first * RowLength.

Before that read, I have to let go of any CurrentRowView so that a view which may have written is released first. Otherwise the read could see stale bytes. I compute offsets and sizes in int64_t and size_t so that large images do not overflow int. The caller clips the last band to the image height. A test should fill a large region on a temp-file image and check that the result matches the same fill done in memory, including a short final band.